In the stress-check dialogs, Return should behave like Tab. It should also do that when a push button has focus, so a user stepping through the form with Return never triggers OK, Apply or 計算実行 by accident. Ordinary dialogs should keep their behaviour: Return presses the focused push button, or the default one.

Today an ordinary dialog handles Return by pressing the focused push button, or the default button when focus is elsewhere. The calculation dialogs need Return to advance the focus like Tab, including from OK, Apply and 計算実行, and to end nothing. The old check covered only the move from an edit (kName to kDistance). The window layer needs a per-dialog opt-in, SetReturnMovesFocus, and CCalcDialog's constructor turns it on. I choose an opt-in over changing the Return handling for every dialog, because other dialogs rely on Return pressing the focused or default button. Once opted in, Return on a focused push button moves on, except for the button that carries the OK id, which keeps Return. CCalcDialog has no control with that id, so all of its buttons move on.

The window tests should fix both sides. In a plain dialog, Return on a focused Cancel gives IDCANCEL. In an opted-in dialog, Return from edit 11 and from Cancel lands where Tab does, with the dialog still open, while Return on IDOK still gives IDOK. Calc-dialog tests across the seven kinds, and a Qt modal test, should confirm that nothing is pressed and no calculation runs.